When a database file's header is damaged so that LastUsedPageNo points far past the end of the file, a page allocation probably trusts that value and extends the file out to that page. One bad field can then inflate a small file to an enormous size and bury the real damage. The wanted outcome is that the allocation is refused with an engine exception and the file keeps its size, so the damage stays visible and can be checked and repaired.

The page manager keeps LastUsedPageNo in the file header and probably uses it to decide where the next page goes. If that field is corrupt and lies beyond the pages the file actually holds, a new page lands at an offset far past the end, and the file is grown to reach it. The tool's check already reports a mismatch between the header and the maps ("header: LastUsedPageNo is 9, the maps say 4"), so we know such headers occur. Allocation, however, still needs to refuse them.

I'd rather have the disk page manager compare the header value against the file's real page count before it grows anything, and throw an EABSException with native error 20237 when the value lies past the end. The other option would be to clamp the value silently, or to quietly repair it from the maps. That would hide corruption that repair or the check should handle, and it would write to a file the user may not know is damaged. The boundary needs care. A LastUsedPageNo that is exactly the last existing page is valid and must still allow normal growth by one page. Closing the database after the refused allocation must not flush anything that extends the file. Where exactly 20237 is raised in the page manager still needs a look.

The test should build a real file with the tool's create command at a 512-byte page size. It adds three pages and applies the changes, then overwrites the four little-endian bytes at offset 34 with 1048576. The comment treats that as a page far past the end of a 6-page file. Next the test records the file size, reopens the file, and expects AddPage to throw with NativeError 20237. Finally it closes and asserts the size is unchanged. That needs std::copy and std::begin/std::end, and the exception header.